After a successful store write, the update routine does not report what the file now holds; it does so only when a late close or folder flush fails. Every caller has to decode the written bytes itself. The file's contents should be reported whenever the bytes are flushed, whether the result is Ok or a late failure.

Right now UpdateStoreFile returns StoreWriteResult::Ok as soon as file.Close() succeeds and the name is durable (bNamed). In that case it leaves `after` untouched. It fills `after` with DecodeStore(bytes) only on the WriteFailed branch that follows a flushed write. So the outcome it hands back has a gap exactly on success. CNumberFile::Save fills that gap by decoding plan->m_strBytes whenever the result is Ok. The knowledge of "what the file holds after a flushed write" ends up split between two places. Once WriteInOrder succeeds, the bytes belong to the file either way, so decoding them does not depend on the close.

I'll set `after` unconditionally after the flushed write and fold the close check into a single return expression. Close must still run on both outcomes. With that in place, Save's own Ok-branch decode is redundant and goes away. I'm also tidying the Index/size_t casts there while touching it. The undo path after a failed WriteInOrder stays as it is. Tests should check three things: on Ok, `after` equals the decoded bytes; on a failed close or folder flush, `after` is still set and the result is WriteFailed; and Save still updates m_lastSeen and the kept marks correctly on Ok.